The test suites wait on processes, windows, signals and polled conditions with timeouts that each site picks for itself. Some are hardcoded at 5, 10, 20 or 30 seconds, and others silently use Qt's defaults. On a slow or loaded CI machine these limits cause spurious failures. I want every such wait to use the suite's one shared hang limit, so that a test fails only when something has really hung.

In this file there are two waits with their own numbers. The `latest` signal spy waits 10000 ms for the store to answer off the main thread. The WLAN toggle polls `switchState` through `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. Neither number says anything about the behaviour being tested. Each is a guess at how slow a machine might be, and the guesses don't agree with each other or with other files. The project already has `quorvel::test::hangMs`, which is used elsewhere in `QTRY_VERIFY_WITH_TIMEOUT`, so I'll point both waits at that instead of tuning each number up.

The same sweep covers the other suites. Bare `waitForFinished()` and `qWaitForWindowExposed` calls, which rely on Qt defaults, get the limit passed explicitly. Hardcoded values such as 30'000 and 20000 in process waits are replaced too. Every file touched needs to see the header that declares `hangMs`, and that still needs a check. Test behaviour shouldn't change: these waits return as soon as their condition holds. The only thing that moves is where a real hang gets reported.